When the app is slow and a frame takes a while, everything the user does in that time reaches ImGui at once. If someone types into one text field, clicks another field and keeps typing, ImGui can see the click in the same frame as the text. The text then lands in the wrong field, or the letters typed after the click go to the old one. A click should take effect only after the text typed before it, and text typed after it should go to whatever the click focused. That way each field keeps exactly what was typed into it.

Today the relay only orders keys and characters. It holds an event back for the next frame when ImGui would read it wrongly, for example characters behind a command press, or a modifier changing in a frame where a key was pressed. Mouse buttons skip the relay and go to ImGui's backend on their own. A slow frame can therefore hand ImGui some typed letters, a click on another field and more letters all between two frames. ImGui moves keyboard focus on the click before or alongside the text, so the typing ends up split across fields the wrong way.

The fix that fits the existing design is to pass the left button, and the other buttons, through the same relay as a third kind of event. The relay's constructor gets a mouse sink next to the key and character sinks. The existing `isCharacter` flag becomes a kind (key, character or mouse), so the sameKey and commandPress checks stay limited to keys. A button event holds every later event behind it, the same as a character does. For fitting into a frame, three rules apply. A button changes at most once per frame. A press cannot share a frame with keys or characters already typed in it. A key press or character given after a press waits for the next frame, so it goes to whatever the click focused. A release can go along with later typing, and I want Ctrl held over a click to go down in the same frame as the press. Buttons outside the tracked range, and repeats, go straight through without being held.

I considered letting the backend keep reading buttons from the window and only delaying the keys. That would be backwards: the click is the event that has to wait. A delayed click also has a catch. If the press is held for a frame, the pointer may have moved by the time ImGui reads it. So the visualizer's mouse-button callback reads the cursor position when the click happens and hands it to the relay. The visualizer's sink records each button's down state and, for a press, where it happened. After the backend starts its frame, a hook passed to `beginFrame` writes those states into `io.MouseDown` and puts `io.MousePos` at the recorded point once. The header needs the button array, the optional press position, and the new static callback installed with `glfwSetMouseButtonCallback`.

For the relay's table test, `Given` gets a mouse flag and a `button` helper, and the recording sink writes "M+" and "M-". The cases should pin down three things. A click's release waits one frame. A click after typing goes in the frame after the letters, with letters typed after it one frame later again. Ctrl held over a click goes down with the press and comes up with the release.

The on-screen test needs the real window's mouse-button callback in `Keyboard`, plus a `click` that moves the cursor first. It also needs each field's centre recorded as it is drawn. The scenario is: empty the first and second fields, then within one slow frame type "seedSeven", click the second field and type "xy". The capital holds the letters after it for a frame, which puts the click behind held typing, a harder case than plain letters. The second field should settle at "xy", the first should read "seedSeven", and the second should be the active field.

One more thing matters. The step that watches nothing arrive after a held key's release counts frames up to 20. That counter now has to be reset when the step finishes, so the settling steps that come after start counting from zero.